The test that opens every window of the editor's menu bar by keys is flaky in two ways. When Escape is held from the window before and the new window opens under the repeats, releasing the key can close that window too: the editor sees the release as Escape pressed again. The test wrongly treats this as a failure. Also, each part of the test walks the whole bar and takes a share of all entries, so the parts are slow and their bounds move when the bar changes. The parts should be split along the bar's menus instead, and the let-up Escape should count as a legitimate close.

Today `OpenTheWindowsOfEntries(First, Upto)` calls `WalkTheBar()`, which opens every title of the bar and lights each entry. It then takes the slice of entries between the shares `First` and `Upto` of the count. So each of the four parts pays for a walk of the whole bar. That walk is repeated whenever an entry changes the bar, as a language entry does. Whether an entry lands in a part also depends on how many entries the walk happened to find. The comment at the end already describes the parts in terms of menus: the last menus hold the language entries and the protocol viewer. That suggests splitting by titles, not by shares.

So `WalkTheBar` will take `FromBar` and `ToBar` and walk only the titles in that range. It clamps `ToBar` with `std::min` against the number of titles found, which needs `<algorithm>`. The opening function becomes `OpenTheWindowsOfMenus(FromBar, ToBar)` and loops over all the entries it gets back. The re-walk after a bar change passes the same range, so it stays inside the part. For the whole-part checks, the "few of the entries opened a window" test compares against `entries.size()` instead of a separate `opened` counter. The protocol-viewer expectation applies only when the part runs to the end of the bar. For that I want a named bound past the last title, `kBarEnd`, rather than the share 1. The old guard of at least 5 entries makes no sense for a single menu, so it becomes "not empty".

The parts follow the bar's shape as the comments describe it. Title 0 is the first menu, which has the most entries. Titles 1 up to 7 are the titles that are entries themselves. Titles 7 to the end hold the language menu and the menus after it, including the viewer. That gives three parts instead of four. I am relying on the bar's layout here, so the "bar changed its menus" assertion and the viewer check are what will catch a shifted layout.

The second fix concerns the held Escape. The test holds Escape from the window before. The new window must ignore the repeats, and it should have been kept open across the release, which was checked with `ASSERT_FALSE(Gone(w, 1500))`. But the editor had that key's release sent astray. When the key is finally let up, the release reaches the new window as Escape pressed again and may close it, unless that release found the window before already gone. Either outcome is correct. What must not happen is a close during the repeats. The wait for three repeats can end early because the window vanished, so right after it I assert that the window still exists. That is where the old failure message belongs.

After the release I wait up to 3000 ms for it to go and record `closed`. A closed window has nothing left to test. It gets no focus check, no RS232 scroll and no Escape of my own. The final `Gone` wait, including the 60000 ms allowance for work windows, is skipped for it. I print a line naming it so a run shows how often the let-up closed a window. The branches for `Sent`, `AsXdotool` and typed Escape get braces so the empty `closed` branch reads clearly.

What the test should pin down: under held repeats the window stays open, every window still closes on Escape, and each part walks only its own titles. The protocol viewer must still be found when the last part reaches the bar's end. I will also keep the "walking menu %d" progress line so a timeout still shows which title it stopped on.